File operations report failures as finished English sentences. Callers, and the Windows tests, can only tell one failure from another by matching wording: exact text for a destination that changed during conversion, a substring search for "not supported on Windows", or just "is the string empty". The folder queries for fixed entries and a default ACL return a bare bool and cannot report that they failed. A rename that stands but whose flush failed reads the same as a plain I/O error. Errors should carry what went wrong and the system's error number, and become text only when shown to the user.

Today every failure path fills a std::string. InPlaceRun keeps one, DestinationFile::Error() returns one, OpenFolder writes its reason into one, and the Windows link-following code builds strings from SystemReason(GetLastError()) and adds prefixes such as "cannot tell whether it is a link: ". So the tests for these paths check message text. LostUpdateWin32 compares the whole sentence, OpeningInsideAFolderHandleIsRefusedWithAReason searches for a phrase, and AClosedHandleIsRefused only checks that something was said. Any change to wording breaks them. Worse, they cannot tell a wrong failure from the right one.

The root cause is that the reason gets turned into prose at the point of failure. I want a small value type, FileError, holding a FileReason enum, the system code, and a detail string for the one case whose text comes from elsewhere: a link that cannot be placed, where the refusal arrives already written. One function, FileErrorText, turns it into the user-facing sentence and keeps today's wording for each reason. I could have kept strings and added a numeric code next to them, but then the two could disagree, and every caller would still carry the prose around. With a single type, the error is compared as data, and stream output means gtest messages stay readable through `<< error`.

The type gets a few edge cases right. FileReason::None is the empty error, so `!error` replaces `.empty()`. System failures go through SystemError, and on Windows the DWORD is cast to int. An invalid descriptor of -1 should now report ERROR_INVALID_HANDLE, and the test pins that. Changed and FolderHandleUnsupported become their own reasons rather than sentences. In the durable batch, a flush that fails after the rename is FlushFailedInPlace with the errno, which is kept apart from a plain system failure. Its test now expects "a" and "b" as in place but unflushed and "c" and "d" as EIO failures, where before all four read "Input/output error".

EntriesFixed and HasDefaultAcl now take an error out-parameter. That way a failed query is not silently read as false, and the folder test asserts that both return false and that no error was set. Everything that produced or consumed these strings has to move too: OpenFolder, DestinationFile, InPlaceRun, DurableBatch::Outcome, FileSystemSync::Flush (now std::function<FileError()>), ReadSymbolicLink and FollowDanglingLinks. The POSIX side and the callers that print messages probably need the same treatment, and I still need to check them.

The tests should compare whole error values, not text. That means FileError{FileReason::Changed} for the lost update, FolderHandleUnsupported for opening inside a folder handle, SystemError(ERROR_INVALID_HANDLE) for the closed handle, and the flush-in-place versus failed split in the batch. Each Windows test also streams the error, so a mismatch still shows readable text.